Saving a large library hands the text formatting to worker threads, but the window keeps running meanwhile. If the user marks a favourite, renames, deletes or adds a file while a save is in progress, the workers can read an entry while it is being changed, or read one that has just been freed. We need saving to tolerate these concurrent edits. An entry must never be read mid-change or after it is gone, and the next save must leave the library file matching exactly what the window holds. We also need a test that exercises this on a realistically large library.

The writer in `FileManager` is built with a callback that returns `FileReader::text(library)`. `LibraryText` keeps a `const std::vector<FileItemPtr>&` to the files and formats chunks of `kEntriesPerChunk` entries on up to `kMostThreads` threads. Its comment says the entries are "only read meanwhile", but nothing enforces that. `save()` only calls `writer_->request()` and returns, so the window carries on while the workers walk the live vector. `toggleFavourite` flips `entry->favorite` with no coordination, `updateItem` rewrites fields in place, and deleting rows can drop the last `shared_ptr` to an entry a worker is still reading.

That gives two separate hazards. The first is lifetime: the vector itself can change, and entries can be freed under the workers. The second is field changes to entries that are still alive. I plan to give the text a pinned list of raw `const FileItem*` that is kept alive by a pin the library hands out. Any in-place change of an entry must also take a gate that the workers hold while formatting a stretch of entries. A full deep copy of 60000 entries on the main thread would also work, but it costs exactly the time that moving the work onto workers was meant to save. A lock around the whole write would stall the window for the entire save. Holding the gate only per stretch keeps a single edit's wait short.

`toggleFavourite` and `updateItem` both need a `changingEntries()` scope around their mutation. The writer callback should build the text from `library.pinned()` and return a prepared write, so the text is captured when the request is made. Text for an entry marked during a write may reflect either the old or new state. That is acceptable only if a later save is made and writes the final state. Reporting skipped incomplete entries should happen once, when the tail is asked for.

The test should use enough entries to span many chunks; I'll use 60000. In each of three rounds it saves and drains the main queue once, so the write is actually in flight. It then changes the library from the window while the workers run. It deletes the last three entries, the one 500 from the end, and entry 30000, because the last entries are read last and are the most likely to be freed while still pending. It toggles favourites every 997 rows below 59000, renames one shown entry to an `.m2p` path, and adds a new file.

After a final `save()`, the stored library must compare equal to `model.library.items()` on name, path, favourite and encrypted flag. The test also pins the count at 60000 minus 15 deleted plus 3 added, so a lost delete or add shows up directly. The unsafe-read half of the title probably only fails reliably under a thread sanitizer, so the test should run clean there too.